The list of switched-off image plug-ins belongs to the settings module today, while image plug-in loading is being built out, including the command-line tool's decode and trim with a plug-in folder on Windows. The plug-in name list should live with the plug-in code so that code can use it without depending on settings internals.

Right now PluginName and PluginNameList are declared in the settings header, and append, count and clear are implemented in the settings source. append allocates each node with platform::heapAlloc and placement new, assigns the name, and links it at the tail. clear destroys each node and frees it with heapFree. The list is non-copyable and clears itself in its destructor. The plug-in loader being added through the new platform library and ANSI helpers needs this type. Keeping it in settings would make the plug-in code reach into settings, so I'm moving it into a plug-in header that the settings header includes.

The settings source then no longer needs <new>. Behaviour has to stay identical. A test should check three things: stored order, count after several appends, and that clear resets first and last to null. Any users of the old declarations probably still compile through the new include, but I should check that.